Exercise 5, the gap-filling exercise with 18 gaps, keeps no record of a session. Each answer is checked and then forgotten. A wrong try, a use of Solution and the finished series are never logged, and the window shows no running progress. The other exercises are getting the same session recording and a progress line, so exercise 5 would be the one that has neither. Every answer should be recorded: right or wrong, what was typed, and the kind of mistake. Solution should count as an unanswered reveal. A finished series should be marked complete. The progress display should update as the learner works and clear again when the exercise is reset.

Today `Logic` for exercise 5 takes only a `View` and a `Prompter`. In `next()`, it compares the joined stem and gap text, or the gap text alone, against the expected form and then calls either `Oke()` or `Hiba()`. `Hiba()` already runs `feedback::gapAnswer` to get a diagnosis for the message box. However, the typed string and that diagnosis go nowhere after the box closes. `solution()` only shows the message and moves the focus back to the gap. `Oke()` detects the last gap through `okcount == gapCount`, but nothing records that the series ended.

I'll give the constructor a `record::Recorder&` parameter that defaults to `record::recorder()` in the header. That way existing call sites keep compiling and tests can pass in a fake. Recording goes through a `record::Run` member, the same way the h05d1 logic is being wired. In `start()` I call `run.start(5, record::Variant::Basic, gapCount)`, because this exercise has no extended mode and all 18 gaps count. In `Change()` I call `run.reset()` next to the existing `okcount`/`tries` reset. In `Oke()` I call `run.end(true)` on the completing gap, before the done message. `solution()` records `std::nullopt` as not right. After each of these calls I refresh the view through a small `showProgress()` helper that forwards `run.progress()` to a new `View::setProgressText`. Every View implementation and test double will need that override.

The typed text needs some care. For stem gaps, what counts is the trimmed stem joined with the trimmed gap, so `next()` should build that string once and use it both for the comparison and for the record. I'll pass it into `Hiba(const QString&)` instead of rebuilding it there. `Hiba` still calls `gapAnswer` with the stem and gap kept separate, because the diagnosis needs the split. Only the record takes the joined form, with `feedback::recordedKind(mistake.kind)` as its kind. The answer is recorded before `Oke()` runs. That ordering means the final right answer is logged before `run.end(true)` closes the run.

Tests should use a recording fake and check several things. Start should open exercise 5, Basic, with `gapCount` items. A right answer on a stem gap should be recorded with the joined text. A wrong answer should carry its mapped kind. Solution should be recorded as a reveal with no text. The last correct gap should end the run as complete. Change should reset the run. After each event, the progress text pushed to the view should match `run.progress()`.